The gallery wizard and the gallery generator each keep their own copy of the limits for picture size, thumbnail size, pictures per row and rows per page. Nothing ties the two copies together, so they can drift apart. Then the wizard would offer values that the generator refuses, or the reverse. The limits should have one shared definition.

Right now two anonymous namespaces each define MaxPictureSide, MaxThumbnailSide, MaxPerRow and MaxRowsPerPage with the same values. One is in the gallery code behind MakeGallery, where checkRange rejects out-of-range arguments before anything is written. The other is in the form, which uses them as the upper bounds of its numberEdit spin boxes. Only the comments keep the two sets in step. I'll move them into the header, next to the MakeGallery declaration, and name them MaxGalleryPictureSide and so on. The prefix matters because they leave a private namespace and become visible wherever the header is included. The form does not include the header yet, so it will need to add the include.

The lower bounds stay as they are. The wizard's minimums of 10, 5 and 1 sit at or above MakeGallery's minimum of 1, so every value the form offers passes the check. I'll note that minimum of 1 in the header comment. A test should call MakeGallery with each maximum, which must be accepted, and with each maximum plus one, which must throw before any file is written.